The input layer's keyboard setup should not also own the game's global keys. The Ctrl+G grab toggle belongs with the rest of the game's global key handling, so the input layer only feeds input. The grab toggle must keep working in the running game and in the device-input test.

Right now register_keyboard_hooks does two jobs. It installs the "input" event consumer, and it registers handle_grab_key as the _action_global_keys procedure. That handler toggles the SDL grab on Ctrl+G, skipping key repeats so a held G doesn't flip it back and forth. Keeping global-key handling in the input layer mixes concerns, so I'm moving the global keys into a game-side global_keys module. It gets its own register_global_key_hooks, which register_built_subsystems calls next to the other game hooks. register_keyboard_hooks is cut back to the event consumer, and its header comment now points to global_keys.h.

The device_input test control_g_toggles_the_grab_once_per_press currently relies on register_keyboard_hooks having installed the grab handler. Once that handler moves, nothing consumes Ctrl+G in that fixture. So the test must call register_global_key_hooks itself and include global_keys.h. It should still pin down that one press toggles the grab exactly once, with repeats ignored, and that this works from the main menu state.